Screen readers do not announce the selected item's name in the status bar. Panel 1 is drawn by the main window, so its accessible name stays out of date or empty. When the selection moves, the panel should report the same name that it shows, so blind users hear which item is selected.

Today, SelectFirstItem and ListViewSelectionChanged set FStatusIcon and FStatusName, size panel 1 to the text width plus 45, and call update. The window paints panel 1 itself. Until now the draw handler also pushed FStatusName into the panel widget's accessible name, and only while painting. That tied what a screen reader hears to paint timing, and it skipped an empty name. Since TStatusBar now documents that an owner-drawn panel keeps the text its owner gives through SetPanelText and exposes that text as the label's name, the cleaner way is to set the text right where the name changes. Poking the accessible name from inside a paint is the approach I am dropping.

So each place that sets FStatusName also calls SetPanelText(1, FStatusName) before update. ListViewSelectItem in the other file gets the same line. The paint code then only draws. A test should select an item and check that PanelText(1), and the panel's accessible name, equal the entry's DisplayName, including after the selection changes.